Each drawing benchmark executable copies the same long startup sequence into its main function. That sequence covers offscreen Qt platform, scratch config and runtime dirs, QApplication, the quiet log sink, kernel init, GUID store mode, the font face table and the Google Benchmark run. When one copy is fixed and the others are not, the copies drift apart. The setup should live in one shared place so every drawing benchmark starts the same way.

At least two benchmark mains, the edit/undo/redo one and the repaint one, repeat the same steps in order. They set QT_QPA_PLATFORM to offscreen without overriding an existing value, point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a QTemporaryDir, and construct QApplication. Then they install a static NullLogSink, call kest::initkernel, set GuidNoStore and install an initialized FontFaceTable. Last they call benchmark Initialize, RunSpecifiedBenchmarks and Shutdown and return 0. I will move this into a shared header as qm::bench::RunDrawingBenchmarks, so each main becomes one return statement.

I am making the application class a template parameter instead of hardcoding QApplication. That way a benchmark that needs only a QGuiApplication or QCoreApplication can probably reuse the same path. Order matters inside the helper. The environment variables have to be set before the application is constructed, and the scratch dir, the app object and the font table have to stay alive until Shutdown returns. Any other bench mains with the same block still need a look so they can switch as well, and the build has to know about the new header. To check, I will run each binary and confirm that it lists and runs its benchmarks as before and still exits with 0.